Many tests compare a list's rows by calling `texts()` on `RowModel`, which reads as if the whole list were an API the application needs. It looks like only tests use it. The row model should expose just what the application uses. The tests across the suite should still compare all of a list's row texts in one readable step, with the same results as today. That includes the model, view, command-line, window-fault, main-window and start-sorting tests. This keeps test convenience out of the shipped class.

Right now the tests call `texts()` on `RowModel` objects, such as `model.texts()`, `results.texts()`, `window.content().texts()` and `c.results.texts()`, to get every row's text as a `QStringList`. I think the production code has no use for this whole-list accessor. Only tests need it, so it probably belongs in test support rather than on the model. The model already offers `count()` and `text(i)`, which is enough for a test helper to build the same list from outside.

So I'll move the convenience into a shared test header, `support/TestLists.h`, as a free function `rowTexts(const RowModel &)`. Then I'll switch every caller across the test files to it and include the header in each. A local helper in one file would have been simpler, but the same need shows up in many test files. This row-model test file already has its own `textsOf`. Probably that one reads through the item-model interface, so I'll keep it as a separate check instead of folding it in. It still needs a look before I rely on that. After the switch, removing `texts()` from `RowModel` is a separate step, and any remaining callers still need a look.

The helper must return a `QStringList` by value. Callers chain `.mid(0, 2)`, `.size()` and `.first()` on it, and one test copies the result into a local list and sorts it. It must give an empty list for an empty model, as after `clear()`, and keep row order exactly. `appendKeepsOrderAndText` already pins this down well: it checks `count()`, `rowTexts`, `textsOf` and `text(i)` against the same expected list. Every existing assertion should keep its expected values unchanged.